Explosion styles are passed as bare integers. Callers write 0 or 1 and have to know which look each number means. Callers should be able to name the style they want and have the compiler check it. Code that still passes a plain int should keep building and behave the same.

Right now AddExplosion takes an int style and stores it on the explosion after the layer check. That check returns early unless the layer is between 1 and 4. Callers such as Explode in the shot code pass literal 0 and 1, which say nothing about the look they pick. The Engine member AddExplosion only forwards to the free function, and the Engine header declares it next to DrawExplosions. I'll drop that wrapper and probably call the free function with the world directly wherever it is still used, though those call sites still need a look.

I'll give AddExplosion an ExplosionStyle parameter. I'll keep an int overload that casts and forwards, so int-based callers and data that holds the raw number still work while I move the known callers over. Explode moves to ExplosionStyle::Blast and Glow. Since explosion.style now gets the enum, the style field's type and the enum's numbering probably need to match the old 0 and 1, and I need to confirm that. A test should pin down that the int and enum overloads push the same explosion onto layer-1, and that out-of-range layers still add nothing.